Two places walk the document outline with the same hand-copied loop: renaming named destinations and retargeting destinations onto sheets. Both must keep meeting every entry once, surviving loops and huge trees, so the walk should live in one shared place rather than drift apart.

Right now this renaming pass reads the catalogue's /Outlines and returns if it is not a dictionary. Otherwise it keeps a stack seeded with /First and a set of seen object ids for indirect items. It stops after kMaxWalk steps, skips anything that is not a dictionary or was already seen, calls renameIn, then pushes /Next and /First. The retargeting code repeats this same loop with its own 100000 cap, calling retargetItem instead. Two copies invite a fix landing in one and not the other.

I'll add one walker to the structure header that takes the /Outlines handle and a callback, visits children after their parent, and stops on loops or past 100,000 entries. Both call sites then become one line. The outline walk was the last statement here, so its early return skips nothing after it. I still need to check whether kMaxWalk is used anywhere else in this file before dropping it. Tests should cover a nested outline where every entry is visited once, a cyclic /Next chain, and a missing or non-dictionary /Outlines.